When someone agrees to save their password, or agrees to turn password protection off, the choice is written to the profile. If that write fails, for example because the profile's folder is missing, nothing tells them. The password is silently not remembered, or protection stays on in the profile while the session treats it as off. Each such failure should bring up a message that says what was not kept and why.

Right now offerToSavePassword and offerToTurnOffProtection both call IniAccess in write mode and ignore the result. Whether IniAccess can report a failure at all still needs a look. The write path I mean to use is WriteIni with AppSettings.IniPath, which returns a WriteResult. That result tests as true on success and otherwise carries a failure that describe() turns into a readable cause. Switching these two call sites to WriteIni gives me the error to pass on. I'll add a small helper, tellIfNotKept. It returns quietly on success. On failure it shows an Ok/Exclamation message titled "Not Saved!", with a sentence about what was lost, a blank line, then the description. One helper keeps both messages the same shape.

Turning protection off is a special case. AppSettings.UsePass is already false in memory before the write, and that should stay true: the user said yes, so protection is off for this session. The message needs to say exactly that the profile still says it is on. A test should point IniPath into a folder that doesn't exist. It should then check the full message order: the save offer, the save failure, the existing not-saved notice, and the protection failure. Each failure message should include the describe() text, which names the profile path and its lock file. The test should also check that UsePass ends up false.